The MDI child frame draws its classic caption differently from the full form frame. A right-to-left child does not read or align its caption from the right, so the text can run under the caption buttons. A tool-window child shortens its caption by counting every button its icons would give, when it should leave room for just two small captions as the full frame does. Switching a child's frame off and on at run time also leaves the old frame on screen until something else repaints it, because only designed forms are refreshed. The child should match the full frame in all of these cases.

Today both frames build the classic caption band themselves and then call DrawClassicCaptionBand with a precomputed band, room, icon-square flag and optional textRight. TTeDefaultForm works out the room with CaptionButtonCount, and for a tool window it uses two DefaultToolCaptionHeight. It also applies the BiDi mode and clips right-aligned text at the first button. TTeCustomMDIChild repeats the button count inline but always applies it, even for a tool window. It never passes a BiDi mode and never passes a textRight. So the two frames differ, and the child has simply drifted from the full frame.

Rather than fix the child's copy of the logic, I want the shared helper to own all of it. DrawClassicCaptionBand will take the frame width, the client bounds, the border style and icons, the flags, the BiDi mode and a callback that gives a button's rect. From these it derives the band, the room (in a private ClassicCaptionRoom), the icon square and the BiDi flags. When DT_RIGHT results, it clips the text at the leftmost non-empty button rect, and for a tool window only the close button counts. Taking a callback instead of a precomputed textRight lets each frame keep its own GetCaptionButtonRect. With the computation in one place, CaptionButtonCount in TTeDefaultForm goes, and so does the now-unused climits include that supplied INT_MAX for the old default. The form's own DrawCaption has to switch to the new call too, and I still need to check that its right-to-left handling stays the same.

For switching, the child's SetActive only updated and invalidated when Designing() was true. At run time the window then keeps showing the last painted frame. I'll add a SwitchFrame template next to FirstActiveFrame that calls TTeHook::SetActive, Update and InvalidateNow unconditionally. The child will call it. The form's SetActive override gets a comment saying it does the same, and its body probably needs to call SwitchFrame too. That is worth checking.

Tests should pin down three things. First, switching the frame off and then on reframes the child at once in both the run-time and designing cases: the caption pixel changes, then returns. Second, a right-to-left child's caption is drawn from the right and ends before the leftmost of the close, minimize and maximize buttons. Third, a tool-window child whose icons include minimize, maximize and help shortens its text to the band less two small captions, not by the count of those icons. An empty button rect must not pull textRight in.